Breach reports come from the account server, and the app copies every text in them whole: the e-mail, the check times, data class names, and each breach's title, domain, dates and description. A hostile or broken server can send megabytes in any of these. A description of one megabyte of "&" becomes a megabyte of entities with no place to break a line, and laying it out holds the window for minutes. Each outside text should be cut to a sensible length and marked with an ellipsis. A cut must never split a character, and the breach's name must stay whole.

Right now parseBreach and parseReport read every string with a plain toString. The title falls back to the name, and the description goes to the sanitiser and then to the page at whatever size the server chose. Nothing in the parser stops a megabyte from reaching layout. Whatever size comes in goes through to display. The page test for the detail view should name the cost: a megabyte of "&" becomes a megabyte of "&amp;" with no break points, and the window stops responding.

I'll bound the strings at parse time rather than in the page or the sanitiser. Doing it in the parser covers every consumer at once, and it keeps the sanitiser's work small because its input is already short. The parser gets a small boundedString wrapper over a shared boundedText helper, with one limit per kind of field: description, title (also used for domain), e-mail, data class, and date. The server list needs the same treatment for titles, so the helper should be shared. The name stays unbounded. It is used as an identity for review and for opening the detail page, and cutting it could merge two breaches. When the title falls back to the name, though, the shown title must still be bounded.

The awkward case is UTF-16. If the cut lands between the two halves of a surrogate pair, the result is invalid text. So the test data starts with one "x" followed by half a megabyte of U+1F600. Every pair then starts at an odd index, so an even limit falls inside a pair. That forces the helper to step back one unit or forward over the pair, and the length check must allow limit−1 to limit+1 rather than an exact count. The kept part must also be a prefix of the original, the result must end in U+2026, and it must pass isValidUtf16.

The description also needs checking after sanitising, because that text is what the page shows. A cut can land inside a tag or an entity. I want one megabyte of bare "&", one megabyte of repeated link openings, and one megabyte of plain words. After safeDescriptions, the output must be no more than five times the bound plus one, since "&amp;" is the worst expansion. It must contain no "<a", and it must contain no "&" that doesn't start amp, lt, gt or quot. If a half tag or half entity came through unescaped, those checks would catch it.

For the test, I'll drive each field through one data-driven case instead of writing thirteen near-copies. A helper builds a report whose only hostile field is the one named, putting it in the top object, the watch, the summary classes, or the single breach as fits. The watch starts from the existing finished fixture. A second helper reads back the parsed text for that same name, and the test then applies the same checks to every row. The name check is explicit: seven characters for "Hostile", or the full value when the name itself is the hostile field. The test needs QRegularExpression for the entity pattern.

Beyond this file, the page test should open a detail page with a hostile description and check that it appears bounded within a generous time. The server list should get its own title check. Each limit should live in one place so that the tests and the parser cannot drift apart.